When the message dialog fails partway, for example because memory runs out, the plug-in shows a bare "dialog failed" error, and whatever the user typed, including the recipients and the text, is gone. The text should survive: it should come back at the next opening and be in the message history, and the error should tell the user it was kept.

Today the failure handler in OpenPlugin restores the busy notices in a guarded loop, calls ReleaseHeldBlocks, and then shows MDialogFailed through a guarded RunShowError that passes a single int. Nothing captures the dialog's contents before the release, so the typed message is lost. The dialog side now offers KeepUnsentMessage, which does no host calls and no allocation and needs the items still unreleased. It therefore has to run before ReleaseHeldBlocks, and it need not be guarded. KeepUnsentMessageInHistory does allocate, so I run it afterwards through CallGuarded and release again, since it may fail and leave blocks held.

ShowError now takes a hint number, so RunShowError receives a two-int array: MDialogFailed, plus MMessageKept only when text was kept, with 0 otherwise so no second line appears. A test should force a failure inside the dialog with text typed and check three things: the text reappears at the next opening, it is in the history, and the error box carries the kept-message line. With no text typed, the box should have no second line.